Native text on devices of kinds 7, 8 and 9 shows only the glyphs in the font's own face, and it cannot draw shaped clusters of several glyphs or right-to-left runs. Labels then look different from a picture of the same label. Native text should use the same faces, fallback glyphs and shaping as the portable GDI. Its PDF text should also stay correct for right-to-left runs.

Today a NativeTextPlacement either has exactly one glyph (hasGlyph with a single glyph index) or leaves the layout to Cairo. GlyphRun::Add places that one glyph at the origin and appends its cluster and UTF-8. This cannot represent a shaped cluster of several glyphs, each at its own offset, and it cannot represent a run that reads right to left. I am replacing the flag with a vector of NativeGlyph, each given in ems from the origin. Add turns these into Cairo coordinates along the rotated baseline. For right-to-left runs it prepends the clusters and text, and Continues refuses to join runs whose direction differs. A missing glyph (index 0), or a placement that comes from a label, marks the run as needing its text.

Every caller of hasGlyph has to move to the new field, including this test. A single spaced, turned character still has to come out as exactly one glyph, so the assertion becomes that glyphs has size 1. The rest of the test still pins down that such glyphs merge into one show at Cairo's own positions, and that each one lands where LaidOut places it.